The stale-temporary check for files from another host builds its path by hand, special-casing the root folder, instead of joining folder and name the way the rest of the code does. This should produce the same path through the common route, so path handling cannot quietly diverge.

In IsStaleTemporaryOf, when the host tag differs from HostTag(), the code composes a local path by hand. If the folder is "/", it prefixes the name with "/"; otherwise it uses folder + "/" + name. It then lstat's that path and treats the temporary as stale when st_ctime plus kForeignTemporaryAge is earlier than the current time. That hand-rolled join is a second copy of logic that probably already lives in Join, and a copy like this tends to drift on edge cases. So I'll call Join(folder, std::string(name)) inline and drop the local variable. The age comparison and the same-host pid/kill branch stay as they are.

Before relying on Join, I need to check that it gives "/name" and not "//name" for the root folder, and how it handles a trailing slash. Tests should pin down a few cases: a foreign-host temporary in "/" and in a normal folder, one older than kForeignTemporaryAge being reported stale, a recent one not, and a missing file returning false.